Two channel addresses that differ only in characters other than ASCII letters, digits and dots end up with the same cache file name, so their cached news overwrite each other. Each channel should keep its own cache file, and that name should be kept across saves and loads of the project.

Today clsItem::LocalFile() builds the name from strURL alone. It keeps only ASCII letters, digits and ".", then appends ".RSS" for a channel. So two addresses that reduce to the same letters share one file. I will keep that reduction as plainLocalFile() and let LocalFile() prefer a name the project has given the channel. That given name holds only while strURL is still the address it was given for. Storing that address next to the name means an edited URL falls back on its own without anyone clearing it. Deriving the name fresh each time can't tell which of two clashing channels got there first, so the name has to be stored and kept.

Elsewhere, the project assigns names once it has loaded every channel, so the first channel keeps its plain name. The names go into the project file, and a stored name that would leave the RSS folder is dropped. Mark-all-read now passes ChannelParticulars that carry the name instead of bare URLs. Removing a channel's files must also remove the hashed name. Tests should pin down that the assignment is dropped after a URL change and that two clashing channels get distinct files.